The desktop save dialog is always titled just "Save", whatever document is being handed over. The new bulk import screen saves a CSV template, and the dialog should say what is being saved. Callers need a way to give the dialog a meaningful title.

Today SaveDialogShareService::share builds a QFileDialog over the active window with the fixed title tr("Save"). It puts it in the documents folder and lets the person pick a location. ShareService exposes only share(bytes, fileName), so a caller has no way to name the document's subject. I am adding a three-argument overload to ShareService that carries a title. Its default implementation ignores the title and forwards to the two-argument version, so existing implementations keep working unchanged. The desktop service overrides it. Its two-argument share becomes a thin call into the new one with tr("Save") as the title, which keeps one dialog path and leaves the default title as it was. The rest of the dialog setup stays the same.

The object name, the non-native dialog and the save accept mode are unchanged, so existing tests that look the dialog up keep finding it. The header needs the new override declared. Since the base class now defines a virtual with the same name, the test fake in the bulk import test overrides both versions, so neither is hidden. Tests should check that the bulk import template download passes its title through, and that the plain share still opens a dialog titled "Save".